Saving the settings file has several gaps. If the old file's permissions deny its owner read access, the new file copies those bits and cannot be loaded at the next start. When an unreadable settings file is kept aside at save, it silently replaces a file kept aside earlier, so that earlier copy is lost. Temporary files left by a killed save pile up next to the settings file forever. A write-protected settings file still gets replaced, because the folder allows the rename. Saves should keep the user's data and respect their protections.

Today ReplaceFileAtomically writes a temporary file named from the target, the process id and a counter. It chmods the temporary file to exactly the old file's permission bits and, when moveAsideTo is given, renames the old file onto that name. Then it renames the temporary file over the target. If that last rename fails, it renames moveAsideTo back onto the target. Each of these steps causes one of the reported problems. Copying the mode verbatim carries over a 0000 or 0070 mode. A plain rename onto moveAsideTo overwrites whatever is already there. Nothing ever cleans up a temporary file that a killed process left. The rename over the target only needs permission on the folder, not on the file.

For permissions, I want the new file to always be readable by its owner, so I OR S_IRUSR into the old bits. When the old file is moved aside, the new file is not the one the user protected, so it also gets S_IWUSR. For plain replacement, I check access first with faccessat using W_OK and AT_EACCESS, and treat ENOENT as fine. A file the process may not write to makes the call return false before anything is written. I skip that check when moving aside, because the protected file survives under its aside name.

For moving aside, I try the series base, base.1, base.2 and so on, up to kMoveAsideNames. Each attempt uses renameat2 with RENAME_NOREPLACE, and EEXIST moves on to the next name. ENOENT on the source means there was nothing to move, which I report as an empty name. Any other error, or running out of names, fails the save. Some file systems reject the flag with EINVAL. For those I fall back to an lstat check followed by a plain rename. That leaves a small window, but it beats failing outright on such systems. The restore after a failed final rename must also not replace anything, so it uses the same no-replace rename with the name actually taken.

SettingsStore tells the user at load time where the unreadable file will end up. It therefore needs the same naming rule without renaming anything. So I expose FreeMoveAsideName, which returns the first name in the series that lstat reports as missing. The store computes that once in Load, from a shared UnreadableBaseName, and puts it in LoadFailureMessage. The name could still shift if something appears before the save, which I accept. I also need to update the header comment on ReplaceFileAtomically to describe the new behaviour. The FormClose comment in the main window, and whatever it does when a save fails, still needs a look.

Temporary file naming and stale cleanup belong together, so both move into a temporary_files helper. CreateTemporaryFile builds its names through TemporaryFileName. ReplaceFileAtomically calls RemoveStaleTemporaryFiles on the target before writing. The cleanup must only touch names that are exactly this target's pattern with a well-formed pid whose process has ended.

Tests should pin down several things. The resulting mode for each old mode, with and without moving aside, for example 0000 becoming 0600 and 0444 becoming 0644. Earlier aside copies must survive while the new one takes the next free name, and FreeMoveAsideName must agree with that name. The store's message must name the file that is actually used. Stale cleanup must remove a dead process's temporary file and keep the running process's, init's, malformed names, out-of-range pids and other targets' files. Write-protected refusals need a child process without root, since root bypasses the access check.